When the app runs in English, the workbench that wraps the dialog still shows Chinese. The "串口未打开" status text, the pending-line mark and the register table's title, empty caption and column headers are fixed Chinese strings, so they never go through translation. The English check covers only the dialog and its tools, not the workbench around it. These texts should become translatable, and a test should confirm that the workbench's menus, dock titles, status bar and register table show no Chinese in English. The existing workbench tests should keep passing against the new text form.

Today kPortClosedStatus and kLinePendingMark are plain `const char*` constants holding Chinese. The register table pane calls `QString::fromUtf8` on its title, empty caption and column titles, and those are probably plain strings as well. Nothing in that path asks the translator for anything, which is why the workbench's status bar and register table stay Chinese in an English session. The dialog's own texts already come through console/texts.h.

I'll turn these constants into TrText values built with `TrNoop("layout", ...)`. That marks them for extraction and keeps them constexpr. I'm adding kLinePendingPattern, "（%s %s）", so the text shown after the line in use is built from a translatable pattern and not from glued-together Chinese brackets. A plain `tr()` at each use would be the other option, but these constants live in a header that is not Qt-specific and are shared by the core and the Qt view, so a context-tagged constant fits better. The cost is that every raw use must now call `.text()`. That covers `QString::fromUtf8(kFollowModuleText.text())` in QtSessionView, the register table model's headerData, the pane's title and caption, and the traffic save strings. I still need to check that the translated text, not only the source text, reaches the widgets that should show English. That probably happens where the status label is set, and I need to look there.

In this workbench test file the comparisons against kPortClosedStatus, kFollowModuleText and msg::kCommParamsSet all need `.text()`. These tests run without an English translator, so `.text()` gives the Chinese source, which is what the widgets show. The comparisons stay correct.

The English test of the workbench needs clean settings just as this file does, because WorkbenchWindow restores docks, port line and window state from QSettings. So I'm moving the local TemporarySettings class into app/temporary_settings.h under the apptest namespace. Here I'll pull it in with a using-declaration, so the tests that use it don't change. The class switches on QStandardPaths test mode, sets a test organization and application name, and points both the native and INI user-scope paths at a QTemporaryDir. Its empty() check is kept.

I need to watch a few cases. The `%s %s` pattern assumes the caller formats two strings in that order. The traffic CSV test compares the file's opening bytes with `kTrafficColumnTitles[0].text()`. That holds only if the file header is written from the same untranslated source here. That test also gets a fresh QTemporaryDir on each loop pass: the file dialog opens in the last folder it used, and a file picked while that folder is still loading can be dropped. The stale-banner checks in the monitor core tests also switch to `.text()` in both the prefix and the length comparison.

The new English test builds a WorkbenchWindow under TemporarySettings and collects control texts plus dock titles and the register table pane's texts. It expects none to contain Chinese, and it checks that "label: Port not open" and "column: Float ABCD" appear. That ties the status bar and the table headers to actual translations, not just to the absence of Chinese.